The level-one tutorial gets in the player's way. While its "clean a table" step is pending, another waiting guest apparently cannot be served. The clean tip can also come up before any table is dirty, and the tip note can sit over the tables the player has to click.

The tutorial should guide without blocking play. A tip should appear only while its action is actually possible, and it should be placed on the wall, clear of the tables. The running game needs an end-to-end check that locks this in, both in the log and on screen.

The tutorial controller is being reworked so that steps no longer limit which actions are allowed. Instead, a step's tip is shown only while its event can happen. The unit test for the controller already covers that logic. The LevelRun harness now reports "LevelRun: tutorial tip=<n>" whenever the shown step changes. What is missing is a check in the real game that the serve tip appears once a guest waits and that serving another guest is not held back while the clean step is pending. It should also check that the clean tip waits for a dirty table and that the note is drawn where it does not hide a table. I am adding that as a new LevelRun test next to the existing serve-and-clean one.

The scenario needs the second "waiting" line, not the first. Today WaitForPoint only returns the first "LevelRun: <what> <x> <y>" after an offset, and it tells the caller nothing about where that line ends. I am giving it an optional `next` output that receives the position of that line's newline. A second call can then start from there. The parameter defaults to nullptr, so the existing callers stay as they are. For the "dirty" point I search from 0, because only one table gets dirty in this run.

For the on-screen part I need the screen-grabbing helper that lives privately in another game test. That helper grabs the window, compares points with a tolerance, waits a bounded time, and saves a PNG. I am moving it into a shared GameScreen header rather than copying it. That way both tests use the same grab-and-compare code and the same saved screenshots. The constructor takes the window and a name, "levelrun" here, probably used to keep its pictures apart from the other test's.

There are two pixel checks. kTipBand (276,180) should read sky (0x7DB7D9); the comment ties it to the sky band down the tip note's left edge, so it places the note on the wall. kThirdTable (345,650), just inside the top of day 1's third table at 345;640, must still read table wood (0xD3A374) while the serve tip is up. For the clean tip I check only the sky band. I picked these colours from the palette the comment names, and the helper's default tolerance of 40 absorbs small shading.

The flow is as follows. Wait for a guest, wait for tip=0, check the screen, and click, expecting " served=1 cleaned=0". Then wait for the next "waiting" after the first line, click, and expect " served=2 ". The trailing space keeps that match from landing on a longer number. After that, wait for the dirty table and for tip=1, and check in the captured output that the first "LevelRun: dirty " comes before "LevelRun: tutorial tip=1". That ordering is the real claim that the clean tip did not show early; merely seeing both lines would not prove it. The last click must produce " cleaned=1". The test then quits and asserts that no system message box appeared, like its neighbour.

There are still things to confirm. The tip report only fires on a change, so tip=-1 is never logged at start; that is acceptable, since I only wait for 0 and 1. The pixel coordinates assume the tip's final placement and the day-1 table layout, so both need a look once the drawing change is in. If the level's first guest arrives before the tutorial decides the serve step is possible, the 5000 ms wait for tip=0 should still cover it.